Today every client subscribed to a node gets each sample's maps copied into its own message. With several clients on the same machine, the large maps are carried again and again for each one.

The service should be able to offer local clients a shared-memory region when they greet. A client that says it has mapped that region should find the larger maps there, placed once per sample for all such clients. Clients must hand buffers back when done reading. Each client may hold only a bounded number of buffers. Anything a client holds must be freed when it leaves, however it leaves.

Right now `deliver` writes the record into a `SampleMaps` and asks each subscriber's `Session::sendSample` to send it. `sampleMessage` builds a head frame, then adds one frame for every map the client wants. The frames keep map bytes out of the encoded message, but the transport still carries every byte to every client. The reply to Hello carries only the client number. Every request that reaches a session, whatever it is, first goes through the session's token bucket `spend`.

I plan to let the host own an optional `SharedSlots` (`shared_`, set through `shareMaps`). `Welcome` will carry its offer, or an empty one when there is none. In `deliver`, each map of at least `SharedSlots::kShareFrom` bytes that some willing client wants is placed in a slot once. The host holds that slot while it sends. Every session that takes the buffer adds a hold and records it in its `BufferLedger`. Afterwards the host drops its own hold, so a slot nobody took is free again at once. Placing a copy per client would defeat the point. A map that finds no free slot simply travels as a frame, because `placeOf` finds nothing for it. `MapView` then says for each map whether it is in a frame or at a `SharedPlace`.

A client only counts toward `sharedWanted` if it has said `Mapped` and its ledger has room for the buffers it would take. That way nothing is copied into the region for a client that could not take it anyway. `sendSample` checks `ledger.room` again before sending. A client that is over its limit gets the sample counted as missed and refused, exactly like a full queue, so a client that never gives back is handled like a slow reader.

Both new requests, `Mapped` and `GiveBack`, go to `sharedRequest` before the general rate check. A `Mapped` naming a region other than `shared_->id()`, or sent when nothing was offered, ends the session. Give-backs are free when they release something, since a client can only return what it was sent. A give-back that frees nothing spends a token, so that sending them cannot become a way to flood the service. A buffer the ledger does not know is skipped, and the count of such buffers is added to the drop line through `ignoredGiveBacks`. A give-back that arrives after the session is gone is ignored, because the session's destructor has already released everything in its ledger. The destructor only ever touches `shared_` when the ledger holds something, and that can happen only if `shared_` exists. A give-back when nothing was offered also releases nothing, because the ledger is empty. I still need to check that `shared_` really is destroyed after `sessions_`, given the member order.

Other parts have to move with this. The protocol version goes to 3. `Mapped` and `GiveBack` need encoding and decoding. `Welcome` gains its offer, and `MapView` gains its shared flag and place. The `answer` visitor needs cases for the two new requests even though they return earlier. The header declares `sharedRequest` and `shareMaps`. I also pull the rate-limit message into `tooManyRequests`, so both paths report it the same way.

Tests should cover these cases:
- One sample to two mapped clients uses a single slot, and both get the same place.
- A client that has not mapped still gets frames.
- Maps below `kShareFrom` stay frames.
- A slot with no takers is free after `deliver`.
- A client at its ledger limit has samples counted as missed.
- Giving back frees the slot.
- An unknown give-back is counted in the drop line and costs a token.
- Mapping the wrong region drops the client.
- Dropping or disconnecting a session releases all of its slots.